The WAV reader is moving from loading a whole file in one go to reading the header first and then the samples a block at a time. The old whole-file load function and its result type are going away. Our small audio tool still depends on them for its "rms" and "envelope" modes, so it will no longer build. Both modes need to keep working and give the same output as today: the RMS over the middle half of the samples, and the per-window peak with its time. A file that cannot be read must still print the reader's message and exit with 1.

Today the tool calls readWavFile and gets back a WavContents. That holds an ok flag, a message, the sample rate, channels, an int32 nosamples and a shared_ptr<double[]> of every sample. printRms sums squares from nosamples/4 up to 3*nosamples/4 and divides by at least 1. printEnvelope builds a window of samplerate*ms/1000 frames times channels, with a minimum of 1. For each window it prints the start time, first/(samplerate*channels), and the peak absolute value. When ok is false, main prints the message and returns 1. That whole interface is leaving the reader. What replaces it is a WavReader built from a filename, a readHeader that returns an optional failure message, getFormat, and readBlock that fills a SampleBlock until it returns false.

I could rewrite both computations to stream block by block. RMS over the middle half needs the total sample count before it starts. The envelope's windows also cross block boundaries. This tool's files are short, so I'll keep a small local struct with the SignalFormat and a std::vector<double>. I fill it by appending each block, and the two printers keep their current shape, indexing the vector. Indices become std::size_t. The divisor becomes std::max<std::size_t>(1, to - from) cast to double, and the window uses std::max<std::size_t>(1, ...) with channels cast to size_t. Timestamps come from format.samplerate and format.channels.

Edge cases stay as they are. An empty data chunk still gives from == to, and the divisor of at least 1 prints 0. A tiny millisecond value still leaves a window of one sample. An unopenable path or a directory now leaves the reader's size at -1, so readHeader returns "I/O error". The tool prints that and returns 1, the same as before. One thing needs a look. readBlock throws Failure when the sample data can't be read, and main does not catch it, so a truncated data read now leaves the tool by an exception. Before, it came back as a message through the ok flag. I should check how Failure is handled at the program's edge.

Tests should write a tone with the tool's own tone mode at a known amplitude, then check that rms prints the expected value. They should check that envelope prints times stepping by the window and peaks near that amplitude. A missing file should print "I/O error" and exit with 1. A file larger than one block (blockSamples is 1 << 14) should prove that appending blocks keeps every sample in order.